In the construction-stage trial pages, the passive-pressure reaction check marks every pile as failing. At the construction stage's base level there is no passive pressure, so the base line holds 0.0. Every reaction is compared against that zero, so each one shows " ＞ " and "OUT", and the run counts as failed overall. The reaction check should count as not applicable in that mode. The page should show it as neither OK nor OUT, and it should not fail the run. Completed-state pages must keep checking the reaction exactly as they do now.

Right now `set_check_flags` sets `reaction_ng` to 1 whenever `disp.reaction[c][st] > reaction_limit`. It does this in every file mode, and `reaction_limit` is `run.force_case.base[c].pressure`. In the construction stage that base pressure is 0.0, so any positive reaction fails. `any_check_failed` treats any nonzero `reaction_ng` as a failure. The trial page passes the flag to `check_marks`, which has only two outcomes: 0 gives " ≦ "/"OK ", and everything else gives " ＞ "/"OUT". So a check that has no meaning is reported as a hard NG in two places.

I want a third state for the flag: not checked. The obvious options are to skip the reaction block on construction-stage pages, or to leave the flag at 0 so it reads OK. Skipping the block would change the page layout that the `T-HANR` templates expect, and the reaction value is still useful to show. Writing 0 would claim a pass that was never tested. A sentinel of -1 for "not checked" keeps the value on the page, prints blanks for the mark, and puts a dash in the verdict column. I'll give it the name `kNotChecked` in the checks header, next to the flag helpers. In `set_check_flags` the reaction counts as checked only when `run.file_mode == kCompletedStateMode`.

The sentinel has knock-on effects. `any_check_failed` must test for `== 1` on the reaction instead of `!= 0`, or -1 would still count as a failure. `check_marks` needs a branch for `kNotChecked` before it falls through to the OUT case, so the trial page shows "   " and "－ ". I'm keeping the `== 1` change to the reaction only, since no other flag can take the sentinel. Any other code that reads `reaction_ng` and treats nonzero as NG, such as summaries or other page writers, probably needs the same look. I'll search for every use.

While I'm in this file I also want to drop its private variadic `field` helper. It wraps `format_values` and `PageFile::value`, and other writers need exactly the same thing. The plan is to move it onto `PageFile` as `formatted(code, format, ...)` and keep the printf format attribute so argument checking still happens. Every `field(file, …)` call in `write_trial_page` and `check_triple` then becomes `file.formatted(…)`, and the `<cstdarg>` include moves with it. The output should be byte-for-byte the same. The checks header also loses `CheckSwitches`/`check_switches` in favour of what `stability_switches.h` provides. Callers of those need to pick up the new header.

For edge cases: in completed-state mode the comparison stays exactly as it is, so equal values still pass because the test is strict `>`. The sentinel sits in an int array; it has to fit whatever type `reaction_ng` uses, and I'm declaring it as `std::int32_t`. Displacement and stress flags stay binary in every mode. In a construction-stage run where every other check passes, `any_check_failed` should now return false, where today it returns true because of the reaction.

Tests should cover four things. `check_marks(kNotChecked)` returns the blank mark and dash verdict, while 0 and 1 give the same results as today. A construction-stage run with a positive reaction has `reaction_ng == kNotChecked` and does not make `any_check_failed` true. A completed-state run whose reaction exceeds the base pressure still gives 1 and fails. Finally, a trial page rendered before and after the helper move should be identical for ordinary values.